Each build run's settings are currently stored on the build dialog and are re-gathered there in BuildAll. The run's other state, such as its sources, page lists and decorator, lives in the run session. This split means two copies of the run's settings can exist. It also means the dialog's copy can be changed in the middle of a run. The settings should belong to the run itself and be read-only once gathered, so that every part of the build sees the same snapshot.

Today BuildAll resets `settings_`, fills it through GatherBuildSettings from `settingsPages_`, and hands it to a new PageDecorator. The helpers (AddTiffPages, AddBuildPdfPages, sheet placement, transitions, page selection) all read the mutable member `settings_` directly. I want the snapshot owned by the session, next to `tiffPages`, `pdfPages` and the decorator. Gathering it therefore moves to wherever the session is made, probably RunPreBuildChecks. I still need to confirm that the session now gathers the settings and builds the decorator, because BuildAll no longer does either. The dialog gets a const accessor, `Settings()`, that forwards to `session_->Settings()`. That way the existing reads stay one-liners and none of them can write.

In this file the change is mechanical. The TIFF output mode check, the all-to-one flag passed to GetTiffPageDestinationPath, and the skipUnsupportedFile test all read through the accessor. The logic and conditions do not change. Every call happens while `session_` is set, but if `Settings()` were ever called without a session it would dereference null, so that needs checking. Tests should pin down that a TIFF run with tiffOutputMode 0 still names per-page documents by the added count. They should also check that skipUnsupportedFile still suppresses the page prompt.